When dust in "over" blend mode is spread across most of the screen, the tile currently lays it cell by cell over the open cells, or over the cells its motes reach. Right after the scene's picture, that piecemeal laying costs more than covering the whole screen with one quad, which the device can compose over the picture's kept pixels in a single pass. Such dust should take the cheaper whole-screen path when it really is cheaper, and the pixels must stay the same.

Today AppendScreen builds two candidate rect lists through TiledCellRects: every open cell, and, when m_reached is not empty, only the cells the motes reach. It picks the motes list if it fits within kMostScreenVertices and its LayingCost is lower than the open list's, and otherwise it lays the open cells. There is no third option. For "over" dust the device merges a single full-viewport premultiplied quad that comes right after a kept opening or kept backdrop into one pass (render/DeviceMerging.h). A whole-screen quad is therefore often cheaper than many cell quads, but the tile never offers one.

I add a whole-screen cost, m_width times m_height, that applies only when m_blend is DustBlend::kOver. For other blends I set it equal to the open cost so it can never win. The motes path now has to beat the lower of the open and whole costs. If motes lose and whole is strictly cheaper than open, I call AppendTiledScreen with no rect list and return. Otherwise the choice is the same as before. Ties between the whole and open costs keep the cell path. A GL device test should check that the merged full-screen over quad gives the same pixels as plain blending, while an over quad covering only part of the viewport is still drawn on its own.